Making containers can push level numbers past what the model file can store. The file keeps a level number in four characters. Today nothing stops a new container from opening level 10000 or beyond, or from moving the free level past 9999, and the model then can't be saved. The editor should refuse such a node up front with a clear message that states the limit, and it should leave the model unchanged.

Right now MakeNode finds a free slot and then, for kinds where OpensSublevel is true, sets rec.SubLevel to node.SubLevel if given, else to model.FreeLevel. When the level it opens equals FreeLevel, it bumps FreeLevel by one. Nothing compares either number against the four-character width. I'll add a MaxLevel of 9999 and work out the level before building the record, so the check runs before any edit.Set call and a refusal leaves the model untouched. There are two conditions. A requested level above MaxLevel is refused. Taking FreeLevel when FreeLevel is already at or past MaxLevel is also refused, because FreeLevel would then become MaxLevel+1 and the file would have to hold that too. So with FreeLevel at 9998 the last container opens 9998 and leaves 9999. With FreeLevel at 9999 a default container is refused. An explicit SubLevel of 10000 is refused. An explicit level below the limit still works, and so does any non-opening kind.

The message follows the style of NodeLimitMessage: a static Windows-1251 string that names the limit. I'll declare it in the header and update MakeNode's comment. The tests should pin the 9998 → 9999 step, both refusals with the exact text, an unchanged model after refusal, and the success cases.